Loaded waveforms cannot be exported as GSE2.1 today. The module only has CM6 sample packing and the CHK2 checksum, so there is no way to write a complete waveform message for other seismic tools to read. What is wanted is an export of the traces as one GSE2.1 message file. The file is named after the segment start minute and never overwrites an earlier export.

The module already turns integer samples into CM6 text (WriteCM6Samples) and computes CHK2 (GSE2_Checksum), but nothing assembles a whole message. I am adding WriteGSE2, which takes the wave header, the owned traces, a first sample, a count and a data type. It ignores the file name in `path` and uses only its folder. It names the file "YYYYMMDDhhmm.GSE" and picks the first free "_N" suffix when that name is taken. That gives repeated exports of the same minute distinct files instead of silently replacing one. I forward-declare KZ_WaveHeader and KZ_WaveTrace so the header stays light.

There are edge cases to handle. `first` is moved down to a whole second, which shifts the start time. A count longer than the remaining samples is cut. A line id without a channel still gives a padded station. The trace and station classes need the GSE channel, calibration, orientation and coordinate-system fields, plus a per-station flag to skip a channel. A test should pin down the exact WID2 columns, the STA2 coordinates, the trimmed count and start time, the "_1" naming, false for an unwritable folder, and that CM6 decodes back to the truncated samples.